Generating game data does not produce the sounds used during a game session. These sounds have to be written into the resources' Sounds directory along with the other generated assets, so that a freshly generated data set is complete and the game can play them.

Right now `generate` builds stage pictures from the expanded stage layouts, the stage selection layout, and the character pictures under the GUI folder. It then copies the DejaVu font into place. Nothing in that sequence creates the session sound files. So a run of the generator leaves the Sounds directory without them, and they would have to be made some other way. I'll add a sound-writing step to the game_data tools, in line with SurvivorWriter, TextureWriter and StageLayout, and call it from `generate` next to the other writers.

I'll call it as `game_data::writeSessionSounds` and point it at `resources / "Sounds"`, passed as a plain string. That keeps the tool independent of boost::filesystem in its interface. The writer probably needs to create the directory if it is missing, and that still needs a look. The new header must be included, and the build target probably has to list the new source. A test should check that after generation the expected sound files exist under Sounds and are non-empty.